The seven knob look-and-feel classes (CustomLookAndFeel2A through 2G) are all defined through a preprocessor macro plus a templated helper in an anonymous namespace. They behave identically apart from which film-strip image each one loads. Debugging is awkward because errors and breakpoints land on macro expansions. Adding another knob means another macro line, and the frame size can only come from static members on each class. I want one ordinary class to carry the shared film-strip drawing, with each knob only choosing its image. Rendering must stay exactly as it is now.

Right now the file defines a macro, QUENVARA2_KNOB_LOOK_AND_FEEL, which stamps out a constructor, a defaulted destructor and a drawRotarySlider override for each class. The constructor loads the strip with juce::ImageCache::getFromMemory from a BinaryData resource and its matching Size constant. drawRotarySlider forwards to a template drawKnob in an anonymous namespace. That template reads the image through getKnobStrip() and the frame size from LookAndFeelType::frameWidth and frameHeight. It then asks KnobStrip::frameForValue for the frame using the slider's value, minimum and maximum, and draws it with KnobStrip::drawFrame at x and y. The macro is then invoked seven times and #undef'd.

All seven classes share one behaviour and differ only in data: the image bytes, the byte count, and possibly the frame dimensions. That kind of difference belongs in a base class's constructor arguments, not in a macro. I'll introduce a concrete base, FilmStripKnobLookAndFeel. Its constructor takes the strip data pointer, the size and the frame width and height, and stores the loaded image and both dimensions as members. It owns a single drawRotarySlider that does what drawKnob did, but reads its members directly. The template and the getKnobStrip() accessor then have no job left here.

I considered keeping the template and only replacing the macro with handwritten definitions. That would still copy the same drawRotarySlider seven times and keep the odd static-member lookup. A CRTP base is another option, but it adds template machinery for no benefit, since the frame size is only needed at run time and can simply be stored. A plain virtual override on a non-template base is the simplest fit for JUCE's LookAndFeel model.

Each subclass constructor shrinks to one line that passes its BinaryData pair and its own frameWidth and frameHeight to the base. Passing those statics keeps the current per-class dimensions exactly, whatever they are. One subtlety is that the statics are read in the base initializer before the derived object is built. That is fine as long as they are static members, which is what LookAndFeelType::frameWidth usage implies today. The header has to change too. The seven classes must derive from FilmStripKnobLookAndFeel, keep or declare their frameWidth and frameHeight statics, and drop their own drawRotarySlider, destructor and knobStrip member. The base needs a virtual destructor and the new members declared. I also need to check whether anything else calls getKnobStrip() before I remove it.

Edge cases belong to KnobStrip::frameForValue and drawFrame, which I'm not touching. That covers clamping, minimum equal to maximum, and a strip that fails to load and yields a null image. Behaviour there stays as before because the same calls get the same arguments. Ignored parameters such as width, height and the rotary angles stay unused, as they are now.

A test should build each of the seven classes and check that its strip image is valid, with the expected frame dimensions stored. It should also render a slider at minimum, midpoint and maximum into an image, and compare the result with drawing the expected frame from KnobStrip::drawFrame directly. That pins down that the refactor changes no pixels.